When a toolbar is too narrow to fit every button, Qt shows an overflow arrow that reveals the hidden buttons. A screen reader lists that arrow as a button with no name, so blind users cannot tell what it does. It should be announced with a clear name, such as "More buttons".

Every toolbar in this file comes from makeToolbar. It sets the bar to not float, puts text under the icons and sizes the icons in twips. Qt adds its own extension button when the bar is built, a QToolButton with the object name "qt_toolbar_ext_button", and shows it when there is not enough width. We never create that button, so nothing gives it an accessible name. A check that walks the accessibility tree for buttons with no name would report it. Naming it in makeToolbar covers every toolbar at once, so no call site needs changing.

I find the button with findChild by that object name and pass it to NameButton from AccessibleNames.h. That needs the include and QToolButton. Qt might not create the child right away. If findChild returns null, the naming is skipped and the button stays unnamed, and I should check whether Qt creates it before the bar is first shown. A test should build a main window, walk its accessibility tree, and confirm the overflow button is not listed as unnamed.